An operator typing a customer code into a customer-side document editor (the sales editor, for instance) can pull in any customer, including one assigned only to other operators, which his customer window hides. Such a customer should not be found from the editor either. Customers assigned to nobody stay open to everyone.

Today `lookupIn` takes the typed code and selects the party row by id with no look at who the customer belongs to. So a code from outside the operator's own customers loads the name, address and balance into the header. The customer window already limits what it shows through the rights rules, so the editor is the path that ignores them. I'll ask a rights-side check, `mayNameCustomer`, before the lookup. It gets the operator from `session().OperatorNo`, the typed code, and the customer id already stored on the document header, which I read from `k.headerTable` by `docNo`. The administrator passes, and so does the code the document already holds, so existing documents keep working. An unknown code, or a customer with an empty `oprht`, also passes. On refusal I return the usual "查无此客户号！" message.

The check applies only when the party side is Customer. The money-document lookup for receipts needs the same check. A test should cover several things. A customer assigned to nobody resolves. One assigned to another operator gives the message and leaves the header unchanged. Refreshing with that code still typed takes none of its data. After the customer is assigned to the operator, it resolves.